The schema upgrade test rebuilds a database as it looked before a given version, but it leaves the new print-record tables in place. The upgrade also creates those tables, so the test no longer starts from a true older schema. It should drop them too.

The test `TheVersionBeforeGetsTheIndexOfABranchsDay` makes a database that looks like the version before the branch-day index. It drops `IX_DISTCARD_DIA` and puts back the old service index. It then undoes what the later upgrade steps made: the `NRORDEMENTREGA` column on `PONTENTREGA`, the `REGRAEMB` table and the `IDPROPOSTAEMB` column on `FILIAL`. A new step now makes the print record, with the tables `DISTIMPRESSAO` and `ITDISTIMPRESSAO` that `PrintRecord` writes to. Since the upgrade creates these tables again, leaving them in the prepared schema would probably make that step fail, or would hide whether it works.

I drop `ITDISTIMPRESSAO` first and `DISTIMPRESSAO` second, because the item table probably refers to the header table. I do this in a small loop, next to the other undo steps, and I update the comment to name the print record. The test should still check that the upgrade brings back the branch-day index, and also that the later steps' tables exist again afterwards. Where those steps' DDL lives still needs a look, so the names in the test stay in step with it.